After a session, today's plan line counts only one card left to review. Card 7 was answered wrong today, so it is due again and should be counted next to card 4. The line should read two to review and one never seen, so the plan reflects the real workload.

The test RigaDelPianoContaCioCheRestaOggi replays today's log into a fresh cMemoriaLog. It then calls CalcolaPiano with no upper bound and checks the text "Oggi: 1 da ripassare, 1 mai visto". In that scenario card 7 is answered wrong today. After a lapse it should be due again the same day, next to card 4, and card 8 stays the only one never seen. So the correct count is two to review. The current expectation probably matches planning logic that leaves out cards whose last answer today was a failure. That logic probably needs fixing in CalcolaPiano or in how the replayed memory marks lapses as due. I still need to check which.

The test should state the corrected text, "Oggi: 2 da ripassare, 1 mai visto". It should also keep the check that nNuovi is 0 for the bounded call. A short comment can explain why 7 counts as due, so a later reader does not "fix" the number back to one.